The main window's code says the same things in several places, and they are starting to drift. Queue-row selection has its own helper, separate from the list-view helper, and that helper does not bound-check row numbers. The "cannot open directory" error is built twice. The "cannot read/write file" messages are spelled out by hand in several places. The export timestamp falls back to local time wherever it is used. The 执行 button rows are laid out three times over. I want one source for each of these, with every visible behaviour and message text left exactly as it is.

Today `Button3Click` removes queue rows through `TForm1::SelectedQueueRows`, which walks `ListView1->selectionModel()->selectedRows()` and writes into a vector sized from `queueModel_->rows()` with no bound check. Further down, in an anonymous namespace, `SelectedRows` and `SelectRows` already do the general job for any `QAbstractItemView`. `SelectedRows` reads `selectedIndexes()` and ignores rows at or past `count`. Two helpers for one job is the drift I want gone. One difference matters: `selectedIndexes` marks a row as soon as any cell in it is selected, while `selectedRows` needs every column selected. The queue view probably selects whole rows, so removal should behave the same. A test that selects a row and presses the remove button should still pin that down.

The shared helpers sit below `Button3Click`, so I will move them up next to `Drives` and `ParentDirectory`, which are probably file-local too, and delete both the member and its declaration in the header. That leaves the old anonymous namespace holding only `kChooseMode`, which is fine.

The clock works the same way. `clock_` is a `std::function<std::tm()>` that tests may replace. Every caller writes `clock_ ? clock_() : LocalNow()`, and `LocalNow` is a `static` function defined just before its first use. I would rather initialise `clock_` to `LocalNow` in the constructor's member list and call `clock_()` directly. To do that, `LocalNow` has to move above the constructor. The fallback then lives in one place, and a comment in the header says tests set their own. One caveat: if a test assigns an empty function, calls now throw `std::bad_function_call` instead of silently falling back. Tests must install a real function. A test should check that an injected clock drives the default names in `Button9Click` and `ExportList`.

`OnDriveChosen` and `OnDirectoryOpened` both call `ChangeDirectory` and, if it fails, build the "无法打开目录：" message through `Utf8Lossy`. I will pull that into one `OpenDirectory(const std::string&)` member and declare it in the header. `OnDriveChosen` keeps its first try, the remembered directory on that drive. Only the fallback to the drive root goes through the new member.

For file errors, `SaveExport` builds its message with `GbText("无法写入文件 \"") + ... + "\""` and `ImportList` with `GbText("无法读取文件 \"") + ... + "\""`. Other code, the content-replace path, builds the same strings. I will add `texts::CannotRead` and `texts::CannotWrite` beside the other GB18030 texts and use them everywhere. The text must come out byte for byte the same, quotes included, so a test of a failed import should compare the full message. In the same spirit, the three check-box-plus-run-button rows in `BuildPage0` (`CheckBox6`/`Button15`, `CheckBox7`/`Button16`, `CheckBox8`/`Button17`) become one small local lambda next to the existing `exampleLabels`. The layout result stays identical.

Outside this file, I will replace the UTF-8 validity checks that round-trip through the GB18030 codec with one direct prefix scanner. The old `EscapeNative` loop shrinks its candidate prefix one byte at a time and re-runs a full conversion on each try. `Utf8Lossy` leans on the codec as well. Both can use the scanner. CLI queue building gets a helper that returns the GB form plus an exactness flag. The scanner needs tests for overlong forms, surrogates, values past U+10FFFF, and sequences cut off at the end.